After a newly fetched server configuration is stored, the consent defaults that come from it are re-applied too early. They end up reflecting the previous configuration. If the store is rolled back, the consent state is still touched. Consent should follow the server configuration only once that configuration has actually taken effect, and never for a configuration that was rolled back.

Right now storeFetchedConfigTransaction calls engine->updateConsentSettingsUtilWithRemoteConfig as soon as the configuration update succeeds. That happens inside the storage transaction. The consent defaults are read from the in-memory configuration, which probably only swaps to the new one when the transaction commits. So this call reads the old values. Worse, if the transaction later rolls back, consent has already been recomputed anyway. The fix is to defer the call until the transaction ends and run it only on commit. configStorage's whenTransactionEnds takes a callback with a committed flag and returns whether it accepted it. When it does not accept it, presumably because no transaction is open, I call the update right away, as before. The closure captures the engine pointer, not this, so it does not hold onto the uploader. I also have to declare the new private helper in the header.

A test should store a configuration inside a transaction and check three things. Consent is not updated before the commit. It is updated with the new values after the commit. It is not updated at all on rollback. The path with no open transaction should still update immediately.